The text search only reports whether a row contains the needle, not where the needle sits. A find bar is planned that should highlight the found bytes inside a row. For that, the searcher needs to report the position and length of the match. Searching a huge list should also not cost eight bytes per matching row.

Right now AnsiCaseSearcher::foundIn runs a skip-table scan over case-folded Windows-1252 bytes and returns only true or false, so the place it found is lost. I'll make the scan return the offset. find gives the first position or kNotFound (string_view::npos), and foundIn becomes a simple comparison against that, so existing callers stay unchanged. I'll also add size() so the painter knows how many bytes to highlight. Tests need to pin the offset down: the accented example at 7, and "AAB" in "xaaaabaab" at 3, where the first candidate fails and the true first match must still be reported. An empty needle, a text shorter than the needle, or no match at all gives kNotFound.

SearchMatches keeps a vector of row numbers per list, and a text that matches every row of a large list keeps millions of entries. Storing them as std::uint32_t halves that memory. kDefaultMaxRows fits in 32 bits, and a static_assert in the source will hold that. FindInDisplay has to clamp rowCount to the uint32 maximum and cast each row when pushing it. The Rows alias in the tests changes to match.